TValueRec cannot be saved to or loaded from the binary value blob format described in docs/numbers.md. Only its other persistence paths work. Stored numeric values, vectors and matrices should round-trip through that blob. Types the blob cannot carry should be rejected with a clear parse error.

TValueRec already knows its value type through fValueType. It has helpers such as IsRealValue, and PromoteRangeToVector does nothing because the two vector getters expand ranges themselves. It has no binary reader or writer, so a record cannot be streamed as the value blob. I am adding a writer and a reader that take std::ostream and std::istream. In the header I only need iosfwd, which keeps the include cost low. The blob is a type byte followed by the payload. Ranges, strings and custom values have no blob form, so they raise EZelParseError with the message naming the method and "Unexpected value type". The writer emits the type byte before it throws. The reader rejects those ordinals and any unknown one.

There are two edge cases on reading. First, a record that is already defined must get a type byte that matches its own type, which is the persistence rule. Second, a record that holds a vector or matrix, its own or a host's, has to load into that existing object rather than replace it. How the host link works still needs a look in the implementation. Tests should cover a round-trip for double, integer, vector and matrix. They should also pin down the exact error text for each rejected type, the mismatch case, and that a write failure leaves only the type byte in the stream.